Two focus problems affect field survey operators. When a pause is ended through the resume form, either by pressing Next or by pressing one of its reading buttons, the keyboard focus does not return to the depth box, even though the next station's depth is what gets typed next. Separately, holding the space bar to take a reading makes the key's repeats type spaces into whatever box the focus lands in afterwards. Ending a pause from the form should put the operator in the depth box, and a held space bar should type nothing.

Right now, the resume form's ButtonNext and every entry in ReadingButtons are connected to the same showPause lambda that runs when the dialog finishes. That lambda syncs the view to the survey, and nothing moves the focus. The reading disables the depth box, so once the pause is over the focus is left somewhere unhelpful. I plan a small wrapper, used only for those buttons, that calls showPause and then calls FocusDepth, but only when Survey.PauseInProcess has turned false. When the pause is still running there is no next station, so the focus stays where it is. I leave the plain finished connection unwrapped because closing the dialog by some other route is not the operator ending the pause in order to type a depth.

The space bar handling in eventFilter swallows only a non-repeat press when ActionRecord is enabled and unchecked. Repeats fall through to the focused widget. Once the reading completes and the focus goes back to an edit, those repeats type spaces. Blocking every repeat would be wrong, because someone holding space in a box where no reading was taken should still get normal behaviour. So I keep a member, spaceTookReading_, that is set on each fresh press to whether that press triggered Record, and I swallow repeats only while it is true. The header comment describing the keys needs updating, and the member needs declaring.

A test should end a pause through Next and through a reading button and check that DepthEntryEdit has the focus. It should also check that while the pause continues the focus is not forced. For the space bar, a test should hold the key through a reading and confirm the depth box text stays unchanged.